Tests reset global application state by assigning a fresh AppState directly, and the viewport fixtures carry their own helper for the same job. That reset may miss other process-wide state. Tests should share one reset that matches a real application reset, so they start from a consistent clean state.

Today each test puts the global `appState` back to defaults by assigning `AppState{}` or `AppState()`. This happens in `RailPanels.DetailsFromTheLiveState` and in many fixture SetUp/TearDown methods, and the viewport fixtures do it through their own `resetAppState()`. Assignment replaces only that one struct. Any state kept next to it, such as undo history or caches, probably survives between tests, and the many copies can drift apart. Rather than add more fields to a test helper, I route every test through one shared reset in the shell layer, `resetApplicationState()`, so tests and the app use the same notion of "clean".

In this file I include the new header and swap the assignment for the call, keeping `AppStateRestore`. The viewport fixtures drop `resetAppState()`, so its callers need checking. The rail panel test already pins the expected result. It still needs "Undo 0 | Redo 0 | Saved" and the "Active camera: none" details after the reset.